When a Kolab item stores its date as a calendar-only field, for example a task's end date, the XML we write gives only that day. The item's own due time, kept in a separate time-of-day field, is ignored. That field can show a different day, or a real time such as 17:30. The written XML should carry that day, and the time when there is one, so other clients see the real deadline.

Right now WriteKolabXml looks up each mapped field and takes its text straight from GetText on the field definition. For a PT_DATE field this is just the stored calendar day. The map can already list extra names beside an entry, as in "CommonEndDate;TaskDueDate", but those extras are only used by SwitchedOff to check flags. So a PT_SYSTIME companion that holds the item's actual due moment never reaches the output. I'll add a small EntryText helper, declared in the class header, and use it where GetText was used. For a PT_DATE def, and only when fieldTable is set, it walks entry.extraNames and takes the first one that resolves to a PT_SYSTIME field.

Edge cases. Extras that don't resolve, or that aren't PT_SYSTIME, are skipped, as are flag extras. A companion whose text isn't 20 characters with 'T' at index 10 is also skipped, so a date with no time never overrides anything. A time of exactly 00:00:00 writes just the 10-character date, so date-only items stay date-only. Any other time writes the full timestamp. If no companion applies, we fall back to GetText. Tests should cover three cases: the companion with a real time, the companion at midnight, and an unset companion falling back to the plain date.